The emulator's window today is only a read-only copy of the operator log. It shows no channel panels, no modes, none of the station's boxes, gives no way to open the channel setup, and has no application icon or version. Closing it ends the whole program. Operators need the full main window so they can watch the station and reach setup from it. Closing the window should send it to the system tray, and only an explicit Exit should stop the emulator. It should also be possible to capture screenshots of the window without a person at the keyboard.

At present `run_window` builds a bare `QMainWindow` named `Tf_main` with a single `QPlainTextEdit` memo capped at 201 blocks. It posts onto the station's `io_context` so that it can copy `log.memo()` into the memo and register an observer. That observer forwards each new line to the GUI through queued `invokeMethod` calls, guarded by a `QPointer`. The window shows or minimizes depending on `show`, and `quit` queues `QApplication::quit()`. The log is therefore the only thing the window knows about, and every further piece of station state would need another push-style observer added in this function.

I am moving all of that into a real main-window class that takes the `Station` itself. The station now offers `snapshot(memo_seen)`, which hands back panels, modes, boxes, the event count, the dial state, and only the memo lines newer than a counter, with `memo_complete` telling whether any were dropped. The window can take that snapshot on the station thread and repaint from it. This removes the per-line observer and the QPointer plumbing from this file, and `run_window` no longer needs the `OperatorLog`. I leave the parameter unnamed instead of changing the signature, so callers stay as they are. Alerts that need acknowledging can go through `set_operator_alert`, which the window can install, so log lines and message boxes share one path.

Startup becomes: set the application name, version (`ORVANE_VERSION`) and window icon, then turn off quit-on-last-window-closed, because closing now means going to the tray. Then construct the window and call `start(show)`. Since closing no longer ends the loop, `quit` has to be what ends it. It stays a queued call so the station thread can fire it, and it uses `QApplication::exit(0)` so the return code is explicit. When `ORVANE_SCREENSHOTS` is set, the window always starts visible and screenshots are scheduled after `ORVANE_SCREENSHOT_DELAY_MS`. If that value is missing or does not parse, the delay falls back to 2500 ms.

Tests should pin down three things. Invoking `quit` from another thread ends `exec` with 0. Closing the window does not end the loop. With `show` false the window starts hidden, but the screenshot variable forces it to start shown. Whoever builds the executable probably needs `ORVANE_VERSION` defined and the new UI sources listed.